The notice preview does not match what gets printed. When the preview pane is narrower than the paper, the page is laid out again for the pane's width, so its lines wrap differently from the printed sheet. A lesson line that prints whole can show up split across lines in the preview. The preview should show the printed page's own lines, scaled down so the whole width fits. It should go no smaller than half size, and below that it should scroll sideways.

Today `Relayout` lays the page out in `ShownArea()`. While the widget is visible and narrower than the paper, that area comes from `NoticePreviewArea`, which pulls the margins in to about 10 pixels and ends the text area at the shown width. The canvas is then sized to that width and made taller if the narrower text runs longer. The widget tracks the width of its last layout in `m_laidOutFor`, so `OnSize` triggers a fresh layout when that width changes, and `showEvent` triggers one every time. The result is a different set of line breaks from the printed page, and that is the complaint. I'll lay the page out once in its own text area, the way the prints do. Then I'll draw it at a scale that fits the pane, using the `DrawDaikeTongzhi` scale arguments that already exist and are currently fixed at 1.0. Resizing then only refits; it never re-wraps, so the visibility checks and the show handler can go.

`NoticePreviewArea` gives way to `NoticePreviewScale`, which takes room over page width, clamped between 0.5 and 1.0. Edge case: if the scaled height overflows the pane, a vertical scrollbar appears and eats width, so the scale is recomputed with the bar's width subtracted. I'll measure against `maximumViewportSize()` so the result doesn't depend on whether a bar is currently showing. A non-positive paper size falls back to 1.0. `SetPaperSize` only needs a refit. Tests should compare the canvas size with the paper times `Scale()`. They should also check that the preview's lines from top to bottom equal the printed page's lines even in a narrow pane.